The scene-graph and JSON-model sources don't follow one consistent layout. Access specifiers sit at column 0, trailing comments use two spaces before the slashes, some declarations and definitions run far past a sensible line width, and short out-of-class function bodies are crammed onto one line. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn. I want the header and the related source files in one uniform formatter style. Behaviour, APIs and comments must stay exactly as they are.

Today the SceneNode header mixes several layout habits. The public, protected and private labels start at column 0. Trailing comments such as "// both axes", "// index clamped to [0, count]" and "// this node or one of its ancestors" have two spaces in front of them. A few members run long enough to wrap awkwardly in an editor or review tool: the static isExactly overloads for a raw pointer and for SceneNodePtr, sharedAs, and the private collectNamed declaration. The matching source files have the same problems. They have one-line out-of-class bodies such as setPosition, setAlpha, parentPtr, addChild and Scene::moveTouch, long signatures in JSONMapping::add and JSModel::mapDefaultList, and the same two-space comment spacing.

None of this is a bug, but it is a cost. Anyone who runs a formatter on a file they touch creates a large unrelated diff. Because nobody shares a configuration, every contributor ends up with a slightly different result. The fix is to settle one style and apply it in a single pass with no behaviour change, so later changes stay small and readable.

The style I'm settling on has several parts. Access specifiers are indented by two spaces inside the class. Trailing comments get a single space before the slashes. Long declarations wrap, with continuation parameters aligned under the opening parenthesis, as collectNamed and JSONMapping::add now do. Short functions defined inside the class body stay on one line, so kind(), isHidden(), setPaused() and the like keep their compact form. Free or out-of-class definitions with a statement in the body always get a braced multi-line body. I prefer this to collapsing everything onto one line, or expanding everything, for two reasons. Inline accessors in a header read best as a table. Out-of-class bodies, on the other hand, are where people set breakpoints and add code. The static isExactly overloads and sharedAs are inline, but they exceed the width, so they get expanded; that is the only way to respect the limit.

A few edge cases need care. The if statement with an init-statement in Scene::interactiveNodeAtPoint, which checks the CropNode mask, must break after the semicolon without changing how the condition parses. Comments have to survive word for word; only the space before them changes. The long enumerateChildNodesWithName declaration is already wrapped and should be left as the formatter settles it rather than hand-tuned. Macros, raw string literals and any table-like initialisers elsewhere still need a look, because a formatter can reflow them in ways that hurt readability. Where that happens, I'd rather fence them off than accept the damage.

The same pass has to cover every file in the scene and model code, not just this header. Otherwise the inconsistency simply moves. That means the SceneNode and Scene implementations, JSONMapping and JSModel. It probably also means the remaining renderer, crop and emitter sources, which I still need to run through. The formatter configuration itself should be committed alongside, so that editors and any CI check pick it up.

For verification, there is no behavioural test to write, because nothing should behave differently. What I want pinned down is this. The whole tree still builds with no new warnings, and the existing test suite passes unchanged. Ignoring whitespace, a comparison against the previous state shows nothing at all. Running the formatter a second time produces no further edits, which proves the configuration is stable. A format check in CI would keep it that way.